The chain services name their endpoint configuration inconsistently. Solana and TON take an `Endpoints` struct, but Tron takes `ApiBases` and XRPL takes `Servers`. Every place that wires up services, tests included, has to remember three spellings. One shared name across all chains is wanted so setup code reads uniformly.

Today `TronService` is built with `TronService::ApiBases`, which has mainnet and nile URLs, and gets its production values from a static member `TronService::defaultApiBases()`. `XRPLService` takes `XRPLService::Servers`, which holds two URL lists, mainnet and testnet. SolanaService and TONService already use `Endpoints`. I want Tron and XRPL to match: rename the structs to `Endpoints` and move Tron's defaults to `Endpoints::production()`, which probably mirrors how the other services expose production values. I'll check that before settling on it. Inside Tron, the member becomes `endpoints_`, and `client()` picks `endpoints_.mainnet` or `endpoints_.nile` the same way it does now. The field layouts stay the same, so brace initializers keep working unchanged.

This touches every construction site: this E2E helper, the app-state and local-services helpers, the unit tests and the fuzz harnesses. The XRPL equivalent of `defaultApiBases` and any production wiring still need a look. No behaviour changes, so the existing tests compiling and passing is the check.